The fuzz targets no longer build. Their private do-nothing editor views lack the newer `show_edited_item` request, which `SchemeView` declares pure virtual, so they cannot be instantiated. The export/render command keeps a third copy. Every editor-less session should share one do-nothing view that keeps up with the interface.

This fuzz target defines its own `NoView` that overrides eight `SchemeView` requests, from `color_list_filled` through `apply_language_texts`. It then holds a `static NoView view` for the session. The interface also declares `show_edited_item(const EditStep&)` as pure virtual, and this copy does not override it. That leaves the class abstract, and the static instance fails to compile. The other fuzz target has the same copy and the same gap. The command-line export/render path has a third copy that does override `show_edited_item`. These are hand-kept duplicates, and two of them fell behind when the interface grew.

Adding the missing override to each copy would fix the build today but keep the drift. Instead, I'll define a single `NoSchemeView` next to `SchemeView` that overrides every request with an empty body. Both fuzz targets and the command class will use it. Each local class goes, and only the type names at the use sites change. The check is that both fuzz targets and the command build again, and that nothing in them relies on the view doing anything.